When a single file is dragged onto a drive button and the panes refresh while the copy/move dialog is open, the drop can act on the wrong file. A refill may put another record at the freed record's address. The drop should then touch neither file.

StillHeld asks the container with CM_QUERYRECORD whether the record pointer saved at drag time is still there. It treats any answer other than -1 as "still held". That catches a record that was freed. It misses the case where a refill frees the dragged record and allocates a new one at the same address. The container then vouches for the pointer, and the drop copies or moves whatever file now sits there. Comparing pointers alone cannot tell these apart, so I need something about the dragged file that a refill cannot reuse. Its full path works.

StartDrag records the pointed record's fullPath when it sets singleRecord, and ResetDropRequest clears that path along with the request. StillHeld then also requires AsFileRecord(record)->fullPath to equal the stored path. That check only runs after the container confirms the pointer, so it never reads a freed record. The test renames a.txt to z.txt, refreshes, and copies. It should pin down that neither a.txt nor z.txt reaches D: and that z.txt stays on C:.